Summarizing the columns of a long logger run is slow. Each column is walked one cell at a time. Every cell goes through several kind checks and updates the min, max, sum and row bookkeeping. Every number is also added singly to the tally behind the mean kinetic temperature. On large files the summary step is a noticeable part of the work. I'd like it to run faster while giving exactly the same figures as now: counts, overflow, missing cells, first and last rows, extremes and the rows where they first occur, sum, and mean kinetic temperature.

Today `summarize` fetches each column in chunks of 4096 cells and loops over every cell. A blank is skipped. Any other cell first updates `firstFilled`, `lastFilled` and `filled`. Only then does it branch on overflow versus number. A number updates min and max with their rows, `lastRow`, the sum and the count, and, for Celsius columns, calls `counts->add(t)` once per cell. In the usual column nearly every cell is a number, so most of this branching is wasted. Worse, the compare-and-record-row pattern for the extremes stops the compiler from turning the loop into a tight one.

For the common case I'll split the work per chunk. First comes a plain pass over the whole chunk. It ANDs together "is a number", sums the tenths and folds min and max, with nothing data-dependent in the loop body. If the chunk turns out to be all numbers, its figures are committed. Only when `chunkMin < min` or `chunkMax > max` do I scan again to find the first row holding that value. The comparisons stay strict, so on a tie the earlier row is kept, just as the cell-by-cell rule does now. If the chunk holds any blank or overflow, its figures are thrown away and the general loop runs instead. The sum may have included meaningless tenths from non-number cells, but that is harmless because it is never used. The fast path only applies once `numbers > 0`, so the very first number still initialises `min`, `max`, `firstRow` and the rows in the general loop. `chunkMin` and `chunkMax` start from the current extremes, so they are valid from then on.

For the mean kinetic temperature, I'll exploit the fact that neighbouring readings often repeat. I'll carry a run of the current value and its count, across chunks and across both paths, and hand `ValueCounts` a value with a count. That means `add` takes a count and ignores a zero count, which the initial empty run produces. Out-of-range values then have to keep their counts, so `beyond_` becomes pairs and `forEach` passes the stored count. After the column, the open run must be flushed if it is non-empty. The tally is the same multiset as before, so the result shouldn't move. In the general loop the run is tracked even for non-Celsius columns, but it is only ever added when `celsius` holds.

I could have simply reordered the branches in the existing loop, but that keeps the per-cell row tracking that blocks the speedup. So I'm also restructuring the general loop. Numbers come first and are marked likely. Numbers no longer touch `filled` or `lastFilled`: afterwards `filled += numbers` and `lastFilled` becomes the max with `s.lastRow`. `firstFilled` is still correct, because rows only increase. An earlier non-number sets it, otherwise the first number does.

I'll also drop the chunk size to 1024. The fast path reads each chunk twice, or three times with the run counting, and a smaller buffer probably stays in cache better. That is a guess to check with the bench tool's `summary` command. Its timing should move to thread processor time and take the best of more runs, so the comparison isn't swamped by other load.

The test should build long columns spanning many chunks, with new extremes appearing late and ties possible. It should also include a record cut mid-column and a wrapped-memory column containing overflow cells. Then it should compare every field, including the mean kinetic temperature to tight tolerance, against figures computed cell by cell from `values.cell`. It should also assert that overflow really occurs, so the general path is exercised.